The dialog validation code names its fields by bare numeric control ids: 1071 and 1068 for the counters, 1142–1150 for the delay fields, 3005 for the board's "other port" field, and 1076 plus an offset for the advanced delays. The Qt dialogs and the tests use the same numbers again. Nothing ties these numbers to a field name, so a mistyped or shifted id would pass unnoticed and put an error on the wrong control. I want every field error to name its control in a way a reader can check and a compiler can share across files, with behaviour unchanged.

Today COptionsDlg::Accept returns FieldError values whose control member is a literal. It uses 1071 for an over-long EEPROM counter and 1068 for an over-long flash counter. In its table of Check entries, 1143, 1142, 1148 and 1150 stand for the four delay text fields, each with a range or none. ChooseBoardPort reports its three port problems against 3005. AcceptAdvanced reports against 1076 plus the loop index. The header comments on OptionsForm and OptionsEnabled repeat these numbers beside each member. Apart from the tables that pair each number with a form member, such as kEdits pairing 1143 with delayByteFlashMs, those comments are the only thing that says 1143 is the byte-delay flash field. The Qt side has its own kChecks and kEdits tables with the same literals, and the tests look widgets up by number too. Any of these can drift apart silently.

The need is one shared set of named ids. I will include volmar/texts/control_ids.h here and refer to them as ctlid:: constants. The names follow the form members: kProjectEepromCounter, kProjectFlashCounter, kProjectDelayByteFlashMs, kProjectDelayPageFlashMs, kProjectDelayByteEepromMs, kProjectDelayPageEepromMs, kBoardComOtherField and kAdvancedPreRead. One option the code itself suggests is to keep the header comments as the mapping. That is the current state and it is what lets errors hide. Another is an enum class per dialog. But FieldError::control stays an int, the Qt Bind helpers take int ids, and AcceptAdvanced does arithmetic on the id, so plain int constants in a namespace fit with no casts.

That arithmetic is the sharp edge. FieldError{ctlid::kAdvancedPreRead + i} only works if the four advanced delay ids in control_ids.h are consecutive and in the same order as the fields array. That still needs a look when I write the header, and the header should keep them adjacent with a comment. Probably a static_assert on the last one being kAdvancedPreRead + 3 is worth adding there. Every constant must keep its old value, because existing widgets and any saved layout still use the numbers. This change only renames them.

While I am in Accept, I will pull the repeated "Please enter no more than 8 characters." into one local. I will also build the byte-delay pair once as byteBounds, since the flash and EEPROM byte delays share kByteDelayBounds. The page-flash bounds stay inline because they are used only once. The EEPROM page delay keeps std::nullopt, with no range check. The order of checks stays the same, so the first failing field reported is the same as before.

Other files need the same treatment. The Qt ProjectSettingsDialog tables kChecks and kEdits, and its special case that skips UpdateEnabled for the program-fuses check, should use the names. The header comments on OptionsForm and OptionsEnabled should point to ctlid:: names instead of numbers, and the FieldError comment should say it holds a ctlid:: control id. The tests should find widgets by name, such as kProjectStrobe and kProjectStrobeText.

For tests, I want to pin down the ids that errors land on. An over-long EEPROM counter should return kProjectEepromCounter, and an over-long flash counter kProjectFlashCounter. An out-of-range byte delay should report the right one of the two byte fields. A bad port path, a path with no free number, and a non-numeric or zero port should each report kBoardComOtherField. An invalid value in each advanced field should map to kAdvancedPreRead plus its index. Since the values are unchanged, the existing dialog tests should pass as they are once they switch to the names.